Ctrl-C and SIGTERM handling currently lives inside the terminal progress display rather than in the compression job. The job itself should own stopping on these signals, stop promptly and leave no partial movie. The command should still report a cancelled run plainly with exit status 130.

Today `TerminalProgress` installs SIGINT and SIGTERM handlers for its lifetime. Its `Poll` returns `kCancelMessage` once a signal arrives, and `CompressOne` reads `TerminalProgress::Interrupted()` before resetting the progress object. It uses that to choose between "cancelled; nothing was written" and "cancelled" when the destination does not exist after a `noErr` result. Stopping is moving to the job: the compressor checks `Stopped()`, skips waiting for the encoder's held-back frames when cancelled, and `TerminalProgress` loses its handlers, its destructor and `Interrupted()`. So `CompressOne` can no longer ask the display whether a signal came, and I drop the `interrupted` variable.

I could query the new stop mechanism instead to keep the two messages. But a missing destination after success already means the run was cancelled, and the distinction adds little, so I use "cancelled" with 130 in both cases. Ordering stays the same: a non-`noErr` result is still refused first with its message or error code, and warnings are still collected before the reset and printed afterwards for quiet runs. A test should interrupt a compression and check three things: the message is "cancelled", the exit status is 130, and neither the destination nor a temporary file remains.